The catalogue module registers its search actions and requires the basket and order-balance services. It does not yet provide the product windows that the search page and other parts ask for, such as the picture viewer. It also adds no staff editors to the sales-support desk. Staff should get both from the catalogue: the product windows, with a complementary group opening as a search, and the editors as an "İşlemler" tab wherever the program has a sales-support desk.

Today the module's registration step wires HizliArama, Iskonto and Resim to the search page. Its preparation step only declares SepetHizmeti and SiparisBakiyeHizmeti as required. The search page looks up UrunPencereleriHizmeti through urunPencereleri() before showing a picture. Nothing in this module offers that service, so I register a KatalogUrunPencereleri as UrunPencereleriHizmeti during registration. I build it from the context and the company database, which I get through dataModul().dbSirket(). I also give it a callback into the search page's new tamamlayiciIleAra, so a complementary group's member list turns into a search. That method clears the criteria, sets the hidden complementary criterion, searches, and empties the criterion again through a scope guard. A later normal search therefore isn't filtered by it.

The staff editors are different. The sales-support desk may not exist in every program, so I don't declare it required. During preparation I look up SatisDestekHizmeti and add a TIslemlerSayfasi page under "tabIslemler" / "İşlemler" only if the desk is found. It should probably stay in hazirla rather than the registration step, since the desk has to be registered first. A test should check that the service resolves to the catalogue's implementation, and that the group callback leaves the criterion empty afterwards. It should also check that the tab appears only when a desk exists, and that its absence causes no failure.